When a table is copied directly from an attached SQLite source, the copier always re-queries the source's columns, even though the item's set-up has already read that same table's structure. The copy should reuse the structure the set-up read when the source is held as one unchanging read instant and it is the same table. That avoids a redundant query and keeps both views of the columns consistent.

Today Prepare calls ChooseRowidName, which checks HasTable and then always runs a table_xinfo pragma built by SqlitePragmaSql to fill FSourceColumns (name, type, pk, hidden). The item's set-up has usually read this structure already, and TConvertItem owns it through its source options. So I'll give Prepare an optional const TTableStruct* that defaults to null, which leaves existing callers unchanged. TRecordLoopItem gets a virtual SourceTableStruct returning null, TConvertItem overrides it, and TGridDataConverter::StartConvert passes it in. I'll put the reuse in a helper that ChooseRowidName tries first. If the helper declines, the pragma path runs exactly as before, and the rowid alias choice works on FSourceColumns either way.

Reuse is only sound under strict conditions. The struct must be a TDBTableStruct with ListedColumns present. The source connection's ReadInstantHold must not be None, because otherwise the table could have changed since set-up. The struct's schema name must be empty and its trimmed table name must equal the trimmed table the reader names. Any mismatch falls back to the pragma. The HasTable check still runs first, so views are declined the same way. Tests should cover reuse when the hold is active, fallback when the hold is None, a different or schema-qualified name, and a non-DB struct. In each case the columns and rowid name chosen should match what the pragma gives.